Committing a fetched response gives back the stored record, but reports how the body went through a separate out-parameter. When the header cannot be read, or the response file cannot be opened, that out-parameter is left untouched, so each caller has to pre-set it and guess what an unchanged value means. Commit should return the record and the outcome together, and a commit that stores nothing should plainly report failure. Results that signal success or failure (removing a URL, storing a body, writing a record, appending to a local file) should also not be silently dropped by callers.

Today both Commit overloads return a treelistnode* and take a CommitResult& that is assigned only once the header has been read and judged. Every early return leaves it alone: an unopenable response path, a null stream, a header_length of zero or less, or a short fread. The test UnreadableHeaderLeavesResultAlone even pins this, pre-setting NotNewer and checking it survives. So a caller cannot tell a header failure from whatever value it happened to start with. The real bug is the split between two outputs that can disagree.

I'll fold both into one small aggregate, Committed, with a record pointer defaulting to null and a result defaulting to Failed. Then `return {}` on every early exit reports Failed with no record, without extra code at each exit, and the success path returns the node from Add together with the outcome. I prefer this to just assigning Failed before each early return. That would keep the out-parameter that callers must declare, and any new exit path could forget the assignment again. I'll also drop the trailing "result = outcome" line. When the outcome is Failed, the journal entry is still appended as invalid and the function returns the empty value, the same externally as before. Both overloads change their signatures. The path overload forwards the stream overload's value directly.

While I'm on the header, I'll mark Remove, StoreBody, WriteRecord and AppendToLocalFile [[nodiscard]], since each reports something a caller should act on. That exposes AppendToJournal, which ignored WriteRecord's answer and only reset journal_ when fflush failed. I'll keep the result and reset the journal when either the write or the flush fails, so the next record reopens it. HandleExistingFile calls RenameFile for a backup and ignores the answer. That is deliberate there: a failed backup must not keep the new version out. I'll make it explicit with an early return when the content is the same, and a void cast plus a comment on the rename. Other callers of Commit and of the newly marked functions still need a look so they compile and handle the values.

For tests, the CommitTest helper reads record and result from the returned value. The unreadable-header test becomes one that expects a null record and CommitResult::Failed for both a header_length longer than the file and a header_length of zero. Existing tests that check node and outcome after successful commits should keep passing unchanged, confirming the success path returns the same pair as before.